The test format writer can only emit a fixed set of report properties. To test a format that binds the form's create and destroy handlers to report events, such as AfterPrint or AfterPreview, it must also write arbitrary extra properties on the report, exactly as given.

Today FormatFileText writes a fixed block for the report: the size and column values, then ReportTitle and Units = MM, and then the bands built from controls and titleControls. A FormatSpec cannot carry any other report property. The new test needs a format file where AfterPrint = FormDestroy and AfterPreview = FormCreate. It checks that a preview or print neither frees nor replaces FReportFilter, and that the job's FFilter still points at the same filter.

I'd rather not add typed fields for each event, since that grows the spec for every future case. So I'll add a plain vector of strings, reportLines, holding property lines as written. Each line gets the report's four-space indent and goes right after Units, before the bands, so it stays at report level. When the vector is empty the output is unchanged, so existing formats written by the helper still load the same way.